Two of the driver test files each declare a port constant with the same name in an unnamed namespace. When these sources are compiled together in one unit, the names clash and the tests fail to build. Each file's constant should have a distinct name.

Today the unit test fixture, WithUnit, and the capture fixture, CaptureDriver, each declare constexpr int kCom = 4 in an anonymous namespace. They use it to map the simulated unit or peer onto a COM port and to pass it to RSOpen. An unnamed namespace is private to its translation unit. If the build combines test sources into one unit, which is probably the case in a unity-style build, the two definitions become a redefinition. I could move a single shared constant into a common test header. However, the two suites choose their port independently, and coupling them would hide that. So I give each file a name that says whose port it is: kUnitCom here and kCaptureCom in the capture tests.

The value stays 4 in both files. Every use needs to follow the rename: SetUp's mapCom and RSOpen calls, and in the capture tests the forked child's RSOpen and the check that records[1].port equals the constant. Nothing behaves differently at run time. The test that matters is that both files build together and their existing cases still pass unchanged.